A TCP connection that the system answers with NF_FILTER is marked as kept, but that is all that happens. Its bytes still flow straight between the application and the destination. Nothing reports that it is established, and the only device action that works on it is closing it. A user-mode proxy therefore cannot see, change or hold back any of the traffic.

Kept connections should behave as the filtering API promises:
- report when they are established, along with the local address;
- pass each direction's bytes through records that the system writes back;
- honour suspend and resume;
- carry the end of each direction;
- report when the connection is closed;
- invite the system to write again after a write was refused.

Today, when a connect answer carries the keep flag, `AnswerConnect` only sets `answered` on the endpoint. When the system writes a `kTcpReceive` or `kTcpSend` record, `Act` falls through to the default case, which rejects it with the comment that TCP data is never presented. `SuspendTcp` takes only an id and a length. The test suite reflects this: `ConnectAnswerTest` has a `KeptIpv4` case whose bytes echo straight through, as they do for the unchanged connection. The only kept-specific check is that `kIoctlCloseTcp` ends the application's side.

The missing piece is a data path between the backend and the driver. The backend interface needs these events:
- `OnTcpEstablished`, with the local address;
- `OnTcpData`, per direction, where a length of 0 means that direction ended;
- `OnTcpCanInject`;
- `OnTcpClosed`.

It also needs `InjectTcp` and `PauseTcp`. The driver turns these events into `kTcpConnected`, `kTcpSend`/`kTcpReceive`, `kTcpCanReceive` and `kTcpClosed` records. `Act` routes incoming data records to an inject path. To fill in the established record, `AnswerConnect` has to remember the flags, the process id and the remote address at the moment it keeps the connection.

Flow control is the delicate part. The existing `PushLocked` can refuse a record when the queue is full, and that is acceptable for datagrams but would lose bytes in a stream. So the device always takes TCP data, through a push that cannot fail, and tells the backend to stop reading when the queue is too large. `Flush` resumes those connections once `queued_bytes_` falls to half of `kMaxQueuedBytes`.

The system's own `kTcpSuspend` must not be undone by that device-side resume. I keep two flags, `suspended` and `device_paused`, and combine them in one `UpdatePause` helper that calls `PauseTcp` with their OR. That helper is serialised by its own mutex, so that concurrent updates reach the backend in order. `SuspendTcp` now also takes which of suspend or resume was asked for. `OnClose` has to reset the `device_paused_` count along with the queue.

Edge cases to keep in mind:
- The end of each direction travels as an empty record. Only when the system has passed both ends on does the connection close and `kTcpClosed` get reported.
- After that, a write for the id must be refused.
- An injection the backend refuses returns 0 to the writer. `kTcpCanReceive` follows once the application drains its socket.
- When the session closes, kept connections must end, so that the destination sees its end.

For the tests, I drop `kKept` from the parameterised suite, because a kept connection no longer echoes without the system's help. In its place goes a `KeptConnectionTest` fixture that keeps the connection in `SetUp` and closes the session in `TearDown`. Its tests should pin down:
- The established record carries the id, the filter flag, the process id, an IPv4 local address and the remote slot. Its local port matches both what the destination sees and what `kIoctlTcpLocalAddress` returns.
- Bytes go out as a send record, come back from the echo as a receive record, and reach the application only once the system writes them.
- While suspended, nothing is read from the connection.
- Ends and closure behave as described above, and a late write is refused.
- Writes fill the socket until one is refused, then draining the socket brings `kTcpCanReceive`, and the next write succeeds.
- The close ioctl yields `kTcpClosed` and the application's end.

The API-level test handlers probably also need to pass data through and count it, the way the proxy does.